When a batch run renders many themes, two things are poor. The generated index page tries to fetch every preview image as soon as it opens, so a page with a thousand themes is slow to become usable. The caller also has no way to learn how far the run has got until everything is done. I want the page to open quickly and stay steady while scrolling, and the caller to be told as each theme finishes.

Today indexEntry builds each figure with an img tag that carries the preview's width and height. Because the size is known ahead of time, the layout already holds still. What it lacks is any hint to defer work. So the browser requests and decodes every preview at once. The cheap fix is to mark each image loading="lazy" and decoding="async". Images then come in as they scroll into view, and their decoding need not hold up the rest of the page. The explicit width and height are what keep lazy loading from making the page jump, so the comment should say that, and I'll fold the old note about using a single arg() into it. The attributes have to go inside the one format string and not be appended through a further arg() call. A chained arg() would rewrite "%2" sequences that appear in percent-encoded folder names.

For progress, runBatch completes themes in order through finishOldest, which writes the index entry and records failures. That is the natural spot to count finished themes. I'll keep a running finishedCount and call settings.progress with the new total when the callback is set. This presumably means adding an optional progress member to BatchSettings, which still needs doing. Because the count is reported after the entry is written, a failed theme counts too. Tests should check that progress is called once per theme with counts from 1 up to the total, that no callback is fine, and that every img carries both new attributes.